Array and drain values are always converted to numbers as they are read. A caller that only looks at the raw text still pays for every conversion on large files. Readers should be able to hand back values cut into fields but left unconverted, and convert them later when needed.

Right now `read_field` does two jobs. It slices the columns out of the line and sets type, column, width and text. Then it parses the trimmed text into `integer` or `real`, or marks it Asterisks or NotANumber. `RecordReader::read_fields` always calls it. So does every array read. A caller that only inspects text, or needs just some values, converts everything anyway. I'll split the slicing into `slice_field` and have `read_field` build on it. I'll add a `converted` flag to `Field`, defaulting to true so existing fields stay valid. `convert` re-reads an unconverted field from its own text at offset 0 and restores the original column. That way it doesn't need the line again.

The error text built in `fail_at_field` also moves into a shared `found_in`, so callers holding raw fields can word failures the same way. That text needs `<string>`. Callers reach this through a `convert_values` setter on the readers, which passes through to `RecordReader`. Tests should pin down three things. `convert(slice_field(...))` must equal `read_field` for blank, asterisk, bad, short and valid fields, with the column preserved. An already converted field must pass through `convert` unchanged. `found_in` must give "the end of the line" for empty text and add "cut short by the line end" for short text.